The live camera view still reaches into the whole application context for everything it needs: the live-view slot, the recording document and the program's expert mode. This ties the view to every device, result table and display setting the context holds, even though it uses only a few registrations and the program. The view should depend only on what it actually touches, so that its dependencies are obvious, builds stay narrow and it can be tested in isolation. Its behaviour must not change.

Today ZBasicfgView includes the shell's AppContext header and calls appContext(doc) in three places. The constructor claims the liveView slot through m_liveClaim. StartLive reads the program pointer to decide whether expert mode shows the dialogs and the auto-brightness dialog. OnStop reads recordingDoc so that recording stops along with live. Each use needs one narrow piece, but the view still sees the full context, including result tables, devices and display settings.

The context is now split into parts (Registrations, Devices, DisplaySettings and others), and each part has an accessor keyed on the document. So I'll include the Registrations header in place of AppContext. liveView and recordingDoc will come from registrationsOf(doc), and the program from programOf(m_doc). The recorder and the instrument-input document make the same move, so this keeps the shell consistent. I could keep appContext and just read the same fields through it, but that leaves the broad include and the hidden dependency in place, which is what I want gone. programOf still returns a pointer that may be null, so the nullptr guard before expertMode() stays as it is. The fallback for a document with no context still needs a look: appContext hands back a reset static, so registrationsOf should give empty slots rather than fail.

I also need to check that programOf is declared in a header this file includes, probably Registrations.h or Neighbours.h. A test should pin down three things. Constructing the view claims the liveView slot. OnStop calls StopRecording on the registered recording document. Expert-mode dialogs appear only when a program is present and reports expert mode.